Decoded pictures are tied to each renderer today. Every renderer keeps its own cache of PNG surfaces, filled only when a frame that contains the picture is being drawn. So the first frame showing a new picture pays for decoding it. A second renderer decodes the same bytes or file again, and the work is lost when the renderer goes away. I want pictures made from a file or from bytes to be decoded once, as soon as they are made, into a cache the whole process shares. Drawing should then find them ready, whichever renderer draws them.

Right now `ImagePainter` owns two maps, `files_` keyed by path and `decoded_` keyed by the encoded bytes, each holding a cairo surface. `load` walks the images a frame is about to draw. It skips those with raw pixels and reserves a slot for each unseen path or byte string. It then decodes the missing ones in parallel through `ParallelWork::run`, using cairo's PNG reader: a stream over memory, or the file itself. `surfaceFor` calls `load` for the single image, looks it up, and returns an added reference. The destructor releases everything. `Renderer` holds one `ImagePainter` as `images_`, so the cache lives exactly as long as that renderer. Decoding also happens only inside `Renderer::render`, right before `drawTree`.

That ownership is the root of the problem. Nothing can decode a picture before some renderer tries to draw it, and nothing decoded survives past the renderer or is shared between renderers. I want the decoding to start when the `ui::Image` is created. I also want the results kept in a process-wide store that any drawing code can consult.

The `ui` layer must not depend on cairo, so `Image` gets a neutral hook: a `WhenMade` callback set once at start-up through `setWhenMade`. It fires from `imageWithContentsOfFile` and `imageWithData`, and from `imageNamed` only when the named image has a file path. Pixel images are left out because `surfaceFromRgba` already handles them directly. The render side supplies the handler through `DecodedImages::install()`, which every entry point calls next to `PangoTextMeasurer::install()`: the app's `main`, the snapshot tool, and the test runner. The decoding helpers (`surfaceFromPng`, `decode`) and the two maps move into that shared `DecodedImages`. `ImagePainter::load` and `surfaceFor` become thin forwards to `DecodedImages::shared()`. I could have made the renderer's `ImagePainter` a longer-lived member, but that would still be per-renderer, and only a global hook sees images as they are made.

With no state left, `ImagePainter` no longer needs a destructor or an instance. `Renderer` drops `images_` and its include, and calls `ImagePainter::load` and `ImagePainter::drawImage` as statics. The header has to make `load`, `surfaceFor` and `drawImage` static to match; that still needs a look. I keep the batch `load` call in `Renderer::render`. It covers any image made before the handler was installed, or whose early decode has not finished, so drawing never depends on the hook having run.

There are edge cases to watch. The handler may run on whatever thread creates the image, possibly while a render is reading the cache. The shared store therefore probably needs its own locking, or has to keep using the slot-then-fill approach safely across callers. `surfaceFor` must keep its contract of returning a surface the caller releases, or null when the bytes or file do not decode; JPEG is one such case with cairo's PNG reader. `imageNamed` returns cached images before reaching the announce, so a named picture is announced only on first creation. Identical bytes arriving twice should still map to one decode.

A test should check several things. An image built with `imageWithData` from valid PNG bytes already has a decoded surface before anything is drawn. Two separate `Renderer` instances share one decode. Bytes that are not a decodable PNG yield no surface and no crash. The test runner installing the decoder at start-up keeps the existing image-drawing tests meaningful.